The terminal has no way to plot the numbers that arrive in received lines. Users want to open a plot window that follows the receive buffer. It should show every value in order, stamped with the time its line began to arrive. It must not count echoed text, and it must reset when the data is cleared.

Today CTerminalDlg::Create builds the data view and attaches helpers to m_editData and m_strData: CDataTools for the tools and CArrivalColumn for the time column. Nothing reads the numbers in the incoming lines. I want to add one more helper, a CPlotCommand parented to the data view and given the receive buffer, so that the plot lives alongside the other data-window tools. The test can then find it with findChild on the dialog's data view. The command presumably reads the buffer through the new reader and listener, so it sees bytes from before it opened, paused or not, and a clear resets it.

Destruction order now matters. The plot's listener is called from inside the buffer's append. The tools and the time column also read the buffer. So the destructor, after Exit(), should delete m_editData and null it, and everything that reads the buffer goes before the buffer does. The port's thread still ends afterwards, as it did before. The test should check that pre-open lines, split lines, paused lines and echoes all come out right in the CSV. It should also check reopening and clearing.